The test that sends a stream of random RTP noise, so that the player reports it cannot open it, builds and sends those packets inline. A second test suite, for the Miracast display session, now needs the same noise to check that a stream which cannot open leaves the display running. That sender should be shared with identical behaviour instead of copied. Separately, when the deadlock test gives up and exits the process, the transmitter it started is left behind, and a stray ffmpeg can outlive the test run. It should be stopped before exiting.

The vanishing-transmitter test opens a UDP socket and sends up to 10,000 packets of 1328 bytes to the transmitter's port on loopback. Each packet carries the RTP bytes 0x80 and 33, a sequence number in bytes 2 and 3, and a pseudo-random payload from a fixed seed of 12345. Every tenth packet it sleeps 1 ms, and it stops early once the MEDIA_FAILED event for "Noise" appears. The new display-session test needs exactly this. There, though, the stop condition is different: the player for connection 1 has finished, not a Castiva event.

So I move the loop into the shared test header next to LiveSource and Transmitter. It takes the port and a std::function<bool()> for "done". The packet layout, seed, pacing and the 10,000 cap stay as they are, so the existing test behaves the same. Its call site passes a lambda that checks HasEvent. The follow-up WaitFor and LogHas assertions stay unchanged. I choose a predicate over an event-id parameter because the two callers watch different things, and a predicate keeps the header free of either one's state. The header then needs <functional>, the socket headers and <thread>. I should probably check that it already includes them.

In the deadlock test, when CV_SetMuted or CV_Stop blocks, the test calls std::_Exit(1) because the stuck threads cannot be joined. _Exit runs no destructors, so the Transmitter never disconnects and its ffmpeg probably keeps running after the process is gone. Calling tx.Disconnect() just before _Exit fixes that. Disconnecting touches only the transmitter side, not the blocked threads. A test can confirm the shared sender still drives MEDIA_FAILED with hr 0xc00d36c4 while CV_IsRunning stays 1.